The Python extension module exposes the printer classes, the status decoder and the virtual printer, but nothing for pictures. Python users cannot build or hand over images for printing. They need picture support in the same module, and the module docstring should mention it.

Today the PYBIND11_MODULE entry for _quillkit sets the docstring and the version attributes. It then calls quillkit::python::bind_printers and quillkit::python::bind_virtual_printer, and after that installs the shutdown handling for the library's threads. Picture types are never registered, so they do not exist on the Python side. I plan to add a quillkit::python::bind_pictures(m) function, probably in its own binding source with a declaration in the shared header next to the other bind_* functions. The build will need to list that source too; I still need to check where that happens.

Ordering matters. I call bind_pictures before bind_printers because printer methods will probably take or return picture objects. pybind11 resolves signatures when functions are defined, so registering the picture types first keeps the docstrings readable and avoids unresolved-type names in them. I also update m.doc() to mention pictures. A test should import _quillkit, construct a picture, pass it to a printer method without a type error, and check that help() on that method shows the proper picture type name.